The player's question, answer and comment texts can carry readings (furigana) marked up in the question data, but the screen layout treats every text as plain. The readings are never drawn above the characters they belong to. Texts with readings should show each reading small and centred over its base text, on whichever line that base ends up after breaking. Lines should stay evenly spaced, and texts without readings should look exactly as they do now. This matters because many quiz texts depend on readings for hard kanji, and players cannot read them otherwise.

Today `ScreenFit` keeps each laid-out text as a single `std::string` holding the lines joined by "\r\n". `break_lines` only returns that joined string, the line count and the widest line. The painter hands the string to one DrawText call with DT_NOPREFIX. Nothing in the layout records where a character of the source ended up, so there is no way to place a reading over its base once the text has been broken. The fix has to start in the layout: strip the reading markup (probably through `plain_text` in reading.h), break the plain text, and know for each line which byte range of the plain text it covers.

I'm giving `break_lines` an optional output vector of (start, end) byte ranges, defaulted to nullptr, so existing callers are untouched. A new per-text struct replaces the bare string in `ScreenFit`. It holds the text, the line height, a band height for readings, the reading font height, and a list of readings, each with a line index, an x offset and the reading string. A pitch helper returns line height plus band. I considered putting readings inline or adding a band only to lines that have readings. A uniform band above every line keeps the lines even and keeps height arithmetic simple: lines times pitch. Texts without readings get a zero band and an empty list, so they stay one DrawText and look as before. The reading font is half the base height, with a minimum of 1.

There are edge cases. A reading whose base spans a line break goes on the line where the base starts, centred over the part of the base on that line. A reading wider than its base gets a negative offset within its base, and the answer box needs room to the right. The choice, main and comment callers in `lay_out` and `compose_screen` must use the struct's text field, and the height calculations probably need to switch from line height to pitch, which I still need to check. Tests should pin down that readings land on the right line, that texts without readings have no band, and that the existing two-line cap on answers still holds through the new text field.